Key sign-in to the server falls short in several ways. Users whose signing key has several certificates, such as the key's own and attribute certificates carrying a post, should be able to sign in under any of them after registering the key's certificate file once. The server should take a revocation list with `--crl`, and it should pick up a replaced list at the next sign-in. A signature re-encoded into other bytes should still count as already presented. The signed signing-certificate-v2 attribute should be required, and it must name the certificate that actually signed. Registering one key for two users should stop the server from starting. An administrator should be able to withdraw a registration with `--unregister-certificate`.

Today the test fixture starts the server with only `--ca`, registers the inspector and region certificate files, and grants inspections to region. Every sign-in test signs with the same certificate that was registered. Nothing covers a user with more than one certificate of one key. The workstation side now signs "1" under an attribute certificate chosen in a window. That certificate's fingerprint differs from the registered file's. The verifier tests in the other file show an identity now carries a `keyHash` that is shared by every certificate of a key. So I expect registration and lookup to move from the certificate to its key. The new test `everyCertificateOfARegisteredKeySignsIn` pins that: `m_inspectorPost` is issued over `m_inspector.key`, and signing with it must log in as "inspector".

Matching by key alone would let a signature claim any certificate of that key. So the server has to insist on the signed signing-certificate-v2 attribute and check that it names the certificate really used. In the refusals table I add two rows with their exact messages. One takes a signature under the post certificate and re-points it to the key's own certificate. The other is a signature without the attribute. As with the existing rows, each refusal must also leave the following login refused with "Вход по ключу не подтверждён. Повторите вход.".

Replay detection already survives a restart. The verifier tests show that an ECDSA signature with s replaced by n − s verifies on its own. The server must treat it as the same signature. `signatureWithNegatedS_isTheSameSignature` presents the original, then the twin on a fresh client, and expects "Эта подпись уже была предъявлена.". It also expects no "fio" in the answer and a refused login afterwards.

Revocation needs a `--crl` argument. Because it has to accompany `--ca` on every start and restart, I gather both into `signatureArgs()` and use it for the initial start, the replay restart and the new restarts. `publishCrl` writes the list beside the target and renames it over, as an authority's tools would. The server therefore has to notice a replaced file, probably by checking it at each sign-in rather than loading it once. I give revocation its own user, chief, so that the other tests keep working. That test signs chief in once, revokes him, expects "Сертификат подписи отозван.", and checks that the inspector still signs in. Chief's file also holds the CA certificate after his own. So registration of a multi-certificate file needs a look at which certificates it takes.

Two startup checks are tested through a separate `ServerProcess`, or through a restart that is expected to fail. Registering inspector.pem for both inspector and region must keep the server from starting. `--unregister-certificate` must remove region's registration, so that a later sign-in gets "Сертификат ключа не зарегистрирован на сервере: CN=region" while the inspector's post certificate still works. When nothing of the named user's is registered, for instance the stranger's file under inspector, the server must refuse to start.

Ordering matters within the class. The unregister test leaves the server with fewer registrations, so it goes last. The revocation test puts chief on the list for good, so nothing after it may rely on chief. The refusal tests need only stranger, foreign, inspector and the inspector's post certificate, which revocation does not touch.